The test fixtures currently reach the loaded skins through a bare `skins` member. That access point is going away, and the skins now hang off the shared test setup object. Several test files look up tutor and controls snippets and button phases, so they no longer compile. Each of them needs to reach the skins the new way, with the tests still checking the same pixels and phases.

In this snap panel test, the fixture helpers distinguishingPoint and snippetAt fetch the SnapClosed, SnapMouseOver and SnapOpen snippets through skins->tutorSkin->getSnippet. The button and edit tests fetch button phases instead, through skins->controlsSkin and skins->tutorSkin. The skins collection is now owned by the fixture's setup object, so every one of these lookups has to go through setup->skins instead. I could keep a local skins alias in each fixture. That would hide where the data lives and leave two names for one thing, so I'd rather rewrite each access directly.

The logic stays as it is: same snippet names, same pixel scan, and the same 0xFFFFFF masking in snippetAt. Other test files that touch skins probably need the same treatment, so I'll search the project for remaining bare skins-> uses. No new test is needed. The existing tests compiling and passing unchanged is the check that setup->skins points at the same loaded skins as before.